The trailing comments on the sample fields in this header don't line up, so the units are hard to scan. The codebase as a whole is also formatted inconsistently: switch cases, include order, long expressions and empty bodies all vary. I want one consistent formatter style applied across the sources, with no change in behaviour.

In this header the GpsData-style fields sit in a column, but their trailing unit comments do not. Each comment follows its declaration by one to seven spaces, so the comments for fLatitude, fSpeed and dAltitude start at different columns from the longer int16_t and fGSensor lines. The cause is that nothing enforces a layout. Other files drift the same way: one-line case labels, a misplaced BenchHeadless include, and expressions past the line width. Fixing this one header by hand would not stop that drift, so I am running the project-wide formatter with trailing-comment alignment enabled.

The formatter pads each comment to one column, set by the widest declaration, the fGSensorX line. The declarations, defaults, kGPerCount and the ResetData comment stay the same. Because this is whitespace only, the test is that every existing test and benchmark builds and passes unchanged. Re-running the formatter should then produce no further edits.